The simulated platform used by the launcher tests exposes query accessors that no test reads any more, among them whether the window was shown and what period an animation timer runs at. They widen the test surface and suggest checks nobody makes. The task is to drop the unused accessors so the fake exposes only what tests actually observe.

The fake platform class currently offers `shown()`, which returns the raw `shown_` flag, and `timerPeriod(Animation)`, which reads `periodMs` from the `timers_` entry for that animation. Its comment says it gives 0 while the timer is stopped. Next to `shown()` sits `onScreen()`, described as "shown, and reported so: what the user sees", which is the observation tests should make. If a test asks about `shown_` instead, it can pass even when the user would see nothing. The timer period is probably also an implementation detail that tests no longer assert on. The animation class elsewhere has a similar unused `ended()` getter, which goes in the same sweep.

I delete the declarations and the out-of-line `timerPeriod` definition. The members `shown_` and `timers_` stay, because `frame()` still reads `shown_`, and the timers presumably still drive ticking. I still need to grep the tests for any remaining caller of `shown()`, `timerPeriod` or `ended()`. If any is left, it has to move to `onScreen()` or to an observable effect. No new test is needed; the suite only has to build and pass as before.